The git-activity hook code spells out its own "not a git repository", "could not locate the hooks directory" and "could not read …" messages. The same wording is also typed out in the other place that manages the post-commit hook. The two copies can drift apart, and other modules build their "could not …" errors their own way too. The messages should come from one place and stay identical wherever the hook is enabled or disabled. The text users see should not change.

Right now would_enable and would_disable build HostError::failure strings inline. They concatenate pylon::lossy_utf8(repo.string()) with fixed text, including the long hint about running `pylon host git-activity enable <repo>`. The hook module defines its own private shown() helper for the same lossy rendering. Both files include the broad gitactivity.hpp umbrella header and rely on it for the fs alias. The fix is to move the message construction into named helpers in the hook module: not_a_repository, not_a_repository_to_enable, and a no_hooks_dir for the missing-hooks case. These should render paths with pylon::path_text. The read failure should go through HostError::could_not("read", hook, error), the verb-plus-path form that other modules like the share settings and migration code are switching to.

I could keep a local helper in this file. But then the dry-run path and the real hook code would still have separate wording, so sharing the helpers matters more. Each file should include the narrower gitactivity/hook.hpp and declare its own fs alias. I still need to check that path_text renders paths the same way lossy_utf8 did, and that could_not produces "could not read <path>: <reason>" when given a string reason. A test should pin down the exact error text from would_enable for a non-repository and from would_disable for a missing hooks directory, including the enable hint.